Three test files that build disk images (the disk-image reading tests, the image-retrieve tests and the discovery tests) each define an identical private SKIP_OR_FAIL macro. The macro skips a test when an image maker reports a missing tool and fails it on any other error. Keeping three copies invites drift: a fix to the skip rule in one file would silently miss the others. I want one shared definition, with a clear name, that every image-building test uses. The behaviour stays the same everywhere: skip on missing tools, fail on real errors.

Right now each of these test files has its own #define SKIP_OR_FAIL(error). In every copy, an error string that starts with "missing tool" goes through rfind(..., 0) == 0 and leads to GTEST_SKIP with the message. Any other non-empty error fails through ASSERT_EQ(error, ""). The copies are the same character for character, so the only problem is duplication. Their meaning is tied to the error strings that the testing_support makers return: MakeFileSystem, MakePartitionedDisk, ConvertImage and RunTool. One of those makers returns the "missing tool" prefix, probably the tool lookup.

Since the skip convention belongs to those makers, the natural home for the macro is the testing_support header that declares them. It goes above the namespace, because a macro ignores namespaces anyway. I'll give it a name that says what it is for, SKIP_WITHOUT_IMAGE_TOOLS, with a short comment: skip when a maker says a tool is missing, fail on any other error. A helper function can't replace the macro, because GTEST_SKIP and ASSERT_EQ have to return from the test body itself. That is also why the do/while(0) wrapper stays.

After that I delete the three local definitions and rename every use. That covers the DiskImages tests, including the loops with SCOPED_TRACE inside them, the ImageRetrieve tests, including the debugfs RunTool call, and the Discover tests that go through ImageOf. Every file that uses the macro must include the support header; these files call testing_support functions already, so they probably do, but I should check. Any use I miss under the old name will fail to compile, so a leftover can't hide. No new test is needed. The existing ones should behave the same: they still skip on a machine without mkfs or qemu tools and still pass or fail on their assertions where the tools exist.